Today a caller who wants a fresh triple-DES key on its own can only get the legacy form: 24 upper-case hexadecimal characters. That form carries fewer key bits, because triple DES ignores the low bit of each key byte. Meanwhile the envelope sealing functions already offer a choice between 24 raw entropy bytes and that text form, through a type that exists only for envelopes. Standalone key generation should offer the same choice between raw bytes and legacy text. The choice should be expressed the same way everywhere, so callers learn one vocabulary. The existing no-argument call must keep its current result.

Right now des3RandomKey() takes no arguments. Its comment says it returns 24 upper-case hex characters, "96 bits of entropy", the way QVDes3::createRandomDes3Key makes them, and fails with std::errc::io_error when the entropy source fails. Separately, the envelope section declares an enum EnvelopeKey with two values, random and hexText. sealEnvelope (both overloads) and sealEnvelopes take one of these, defaulting to random. The long comment on hexText explains the weakening: triple DES drops the low bit of every key byte, so pairs of hex characters collapse and about 75 bits of key remain. So the library already has a notion of "which form of key". It just lives under the envelope name, and the plain key generator cannot use it.

The need is that someone using the triple-DES classes directly, without an envelope, has no way to ask for a raw-byte key. The natural fix is to lift that choice out of the envelope section and make it a triple-DES concept. I'll call it Des3KeyForm, with values bytes and hexText, and place it next to des3RandomKey. Its comment will carry the explanation that currently sits on EnvelopeKey. I'll then add an overload des3RandomKey(Des3KeyForm form) and switch the seal functions to take a Des3KeyForm defaulting to bytes.

I considered adding a second, differently named function for byte keys and leaving EnvelopeKey alone. That would leave two enums describing the same two choices, and the envelope one would be oddly named for anything outside envelopes. I also considered keeping EnvelopeKey as an alias. But its value name random doesn't match bytes, so an alias would not line up cleanly. Renaming the envelope parameter type breaks callers that spell EnvelopeKey::random or EnvelopeKey::hexText. I accept that, and those call sites in the project still need a look. I'm renaming random to bytes because "random" describes both forms; what distinguishes them is the encoding.

On defaults, I keep the no-argument des3RandomKey() returning the hex text form so existing callers see no change in output. Its comment will say so explicitly. The envelope functions keep defaulting to the full-strength form, as before. The asymmetry is a bit awkward, so I'll make both comments state their default plainly. The sealEnvelope comment will note that the full-strength form is used unless a peer needs the hex text.

Other work follows from this. The definitions of des3RandomKey and the seal functions in the implementation file must take the new type. The new overload must be implemented and exported. Both forms should fail with std::errc::io_error when the entropy source fails, as the existing function documents. Whatever converted EnvelopeKey internally into a key-generation call can probably now just forward the form to des3RandomKey(form). Any bindings, docs or tests naming EnvelopeKey need updating too.

Tests should pin down several things. des3RandomKey() and des3RandomKey(Des3KeyForm::hexText) both return 24 bytes, all drawn from 0-9 and A-F. des3RandomKey(Des3KeyForm::bytes) returns 24 bytes and, over a few draws, produces values outside that alphabet. sealEnvelope with the default and with hexText both round-trip through openEnvelope. The wrapped key under hexText unwraps to hex characters. sealEnvelopes still honours the form for every item.